With more than one Zephlark plugged in, the app can't reliably stay on a single device. Each refresh picks whichever serial port and data disk the system happens to list first. When devices are replugged or renumbered, the app can switch silently to another unit, or pair one device's port with a different device's disk. We want a connection to be tied to one physical device. It should keep finding that device's port under whatever name the system gives it, and use only that device's disk. With nothing pinned, the current "first device found" behaviour should stay.

Today DeviceConnection calls FindZephlarkSerialPort and FindZephlarkDiskPath, and each returns a single answer: the first match. The serial layer also keeps one process-wide port, and the Windows side holds an atomic HANDLE plus the last open failure in globals. Because of that, every caller (MainFrame's CheckDeviceConnected, the reset command, the CLI's wait loop) asks ZephlarkSerialIsOpen() with no argument. There is no notion of which device owns the port, so two devices can't be told apart, and two connections couldn't exist at all.

The serial layer's globals need to move into a per-connection SerialPort. I'll keep that member declared ahead of the reader thread, because the reader reads from it and so the port has to outlive the reader. The lookups then return full lists of ListedPort and ListedDisk, each carrying a UsbIdentity. On Linux that identity is the USB "serial" attribute plus the sysfs name, which names the socket the device sits in. Pinning by port name isn't enough, since the name is exactly what changes. Pinning by serial number alone also fails for devices that report none, so the identity keeps the location as a fallback.

ChoosePort should return the port whose identity matches the pinned one, and return nothing when the pinned device isn't present. It must never fall back to another device. ChooseDisk follows the same rule, even when a foreign disk carries the label and is listed first. An identity with neither field set counts as unpinned and takes the first port or disk as before. The disk's label has to be stored with it rather than read from a global. Callers move to IsPortOpen and SendLine on the connection. Tests should cover these cases: a pinned device that is absent yields no port and no disk, the pinned port is found after renaming, unpinned behaviour takes the first entry, and a second device's disk is never chosen.